The rules that join record tables on the discharge key, or records to catalogues on diagnosis and procedure codes, run slowly. Every one of those equalities is compared through our own collation, so SQLite cannot use plain indexes for them. Once a unit's working database is loaded and indexed, its texts in those columns are ones where byte order and our order agree. The connection should let the caller say so and then have those equalities compared byte for byte. That state must end as soon as a statement could bring in texts where the two orders disagree, or when the connection closes.

Today every statement path in the connection hands SQLite the translation's `sql` unchanged. That covers Executor's Query, Command, SelectInto (both the probing select and the INSERT) and export, plus `openRecordset` and `queryPlan`. The emitter writes each equality with `COLLATE` and our collation. That keeps results right for any text, but it defeats ordinary indexes on the key and code columns. The rules lean on exactly those joins.

The emitter side is now in place. An equality whose two sides belong to the same byte group carries a mark after the collation, and `dialect::bytesFor` rewrites the SQL for a given set of groups. The header gains `byteGroups_` and `compareAsBytes`. What this file lacks is the plumbing. The connection has to remember which groups are active, run every statement through `bytesFor` with them, and drop groups whose guarantee a statement may break. I'll route all seven call sites through one small helper, `sqlToRun`, so no path can be forgotten. I'll pass the groups into Executor's constructor rather than have it reach back into the connection; it already takes its other state that way.

Invalidation is the delicate part. Byte comparison is only right while the texts in those columns are ones the two orders agree on. A statement that creates, fills or drops a table holding such columns can break that. So before running a Command or SelectInto, I'll work out which groups its target touches. A table whose `schema::findTable` role is Record carries the discharge key, so it clears `kKeysAsBytes`. A table named in `schema::kCodeColumns`, matched without regard to case, clears `kCodesAsBytes`. Statements with `inFile` set write to another database, so they clear nothing. Neither do Query, nor any kind other than Command and SelectInto. A target that isn't a known schema table, such as a rule's work table, clears nothing either. The emitter already refuses byte marks for columns of such tables, so that's consistent.

I'll clear the groups before the Executor runs, not after. That way the writing statement itself runs with the groups already dropped; a SELECT INTO filling a record table, for instance, compares with the collation. It also means a statement that throws still leaves the groups cleared. That's the conservative choice, since a failed write may have changed rows before failing. The alternative of re-checking the data after each write would cost more than the speedup buys. The caller re-enables groups explicitly once it has reindexed. `close` resets `byteGroups_` to zero, so a reopened handle starts with the collation everywhere. `compareAsBytes` in the header already ignores calls on a closed connection.

`queryPlan` should show the plan SQLite will actually use, so it goes through the same rewrite. That's also the natural way to confirm the indexes are picked up. Exports and `openRecordset` read only, so they use the groups but never clear them.

The tests should pin down several things. `traduce en bytes` should show the byte form of a key join and a code join, and leave unmarked equalities alone. After `indexa` and enabling the groups, a join on `folio`/`clues`/`egreso` should return the same rows as with the collation. An insert into a record table should clear the keys group but keep codes. A write to `CATCIE10` should clear only codes. A write to a work table or an attached file's table should clear nothing. Closing and reopening should leave the groups empty.